Recording a confirmed address can leave the host's INI section half-updated. The IPv4 address, IPv6 address, host and time are stored one value at a time, so a failure partway leaves a mix of old and new values. The returned state can also disagree with the file. All four should be stored together or not at all, and the result should match the file.

Today WriteConfirmedHost calls WriteIniValue once per key, and each call is its own file replacement. If the IPv4 write succeeds and the IPv6 write fails, the file keeps the new IPv4 next to a stale IPv6. `stored` then skips LastIPHost and LastUpdate, but the returned `after` already holds both new addresses. The LastIPHost write's result is ignored, yet `after.LastIPHost` is set anyway, so the caller can believe a host was recorded when the file says otherwise.

I will collect the changed keys as settings::ProfileEntries and hand them to a new WriteIniValues, which calls WritePrivateProfileEntries. That function does one ProfileUpdated pass and one file replacement on both platforms, so all entries land or none do. On success I return `after`, otherwise `before`, so the returned state always matches the file. LastIPHost and LastUpdate are always in the list, so it is never empty, which the multi-entry ProfileStorable requires. If any single value is not storable, nothing is written. The clearing of a field when the host changes stays as it is.

Tests should check that a failed write leaves the file untouched and returns `before` unchanged. They should also check that a success writes every key, including an emptied address when the confirmation is for another host.